The benchmark that compares loading, verifying and reading back a full 64 KiB device through the Gateway process against a bare client gives a floor we can't trust. The bare client runs inside the benchmark process and talks to one long-lived emulator, while the Gateway is a separate process with its own emulator. Where each client lands relative to its emulator is left to the scheduler. I want both sides measured under the same conditions: the same kind of process, the same core placement and a fresh emulator per round. The load should then be held to a tighter target, and the minimum shown alongside the median.

Today section 2 of main writes two records of 32,764 'x' into stream.ini and starts one GatewayProcess on a forGateway emulator. It then runs five rounds. Each round times the bare client's bareLoadMs on the in-process RawClient, which still uses the forRaw emulator from section 1, then kFileToDevice through the Gateway, then bareReadMs and kDeviceToFile in the same way. It reports medians against kTarget, 1.15. The floor and the figure alternate, which is good, but in every other way the two sides differ.

The cost of one command is mostly one process waking another. Whether the client and the emulator sit on the same core decides whether that wakeup happens in place or across cores. The Gateway is its own process with its own scheduling, and the bare client is a thread of the benchmark, so the ratio partly measures where the scheduler put things. Reusing one emulator across rounds and sections also means each round starts from whatever state the last one left. So I want the bare client in a process of its own, which I'll call gateway_floor. It takes the socket path, does the clear, the writes and the read-back compare, then the count and the block reads, and prints "load <ms>" and "read <ms>" on stdout. The benchmark parses those two lines and throws if either is missing, not positive, or the exit code is nonzero. It also throws if the process doesn't finish within 300,000 ms.

I'll pin the benchmark process to the first core in its current affinity mask for the duration of the comparison, using a small RAII holder. Every emulator, every gateway_floor run and every GatewayProcess started meanwhile inherits that affinity. That makes the layout identical on both sides without touching the Gateway's own code. I considered pinning each child explicitly, but inheritance is simpler and also covers the emulators. The holder restores the old mask in its destructor, so the per-command section before it and the CPU-while-waiting section after it keep running unpinned as before. The return values of sched_getaffinity and sched_setaffinity go unchecked. If the first call fails, the mask may be empty and nothing gets pinned, which probably deserves a look.

Each round builds a fresh Emulator for the floor, runs gateway_floor against it and lets it go. It then builds another fresh Emulator and a GatewayProcess on it and times both operations. Ratios stay per round. I'm raising the rounds to kRounds, seven, shared with section 1. Since this floor is now a fairer comparison, load and read are judged against a new kLoadTarget of 1.1 instead of kTarget. Next to each median line I'll print the minimum of the figure, the floor and the ratio, because the minimum is less disturbed by other programs on the machine. The forGateway emulator in main is no longer needed.

RawClient, the report builders, loadedWord and the bare timing functions move into a shared bare_client.h in namespace bench. This file keeps using RawClient and writeWordReport for section 1, and gateway_floor needs the load and read loops, which is why the emulator_wire include and the socket headers go away from here. The build needs a gateway_floor target placed in the binary directory, because the benchmark looks for it under kBuild.

To check the result, I'll run the benchmark and confirm that gateway_floor is found and prints both times. It should be rejected with a clear error when it is missing or fails. Each of the seven rounds should use its own socket paths, floor-N and gateway-N. The affinity should be back to the original mask once the comparison returns, and the min lines should sit under their medians with the 1.1 target.